The window classes and their tests still use terse prefix-style names that say little about what they hold: the main window is "frmMain", the watcher list "vstActions", and handlers carry names like "TrayIcon1Click" and "FormShow". Newcomers have to guess what each one is. The project is moving to plain descriptive names in the host, the main window and its tests. The tray test should follow, so that one name means one thing everywhere. The tests must check exactly the same tray behaviour as before, with every assertion still passing.

The tray test holds the window under test in a member called frmMain, a std::unique_ptr to ui::MainWindow. The init slot builds it from FakeMainServices and cleanup resets it. The minimise helper ORs Qt::WindowMinimized into its window state and waits 50 ms. Every test then reaches through that pointer to startTrayWatch, showAndRaise, trayIcon() and trayMenu(). The name is the only problem here. It is a prefix-plus-abbreviation label that hides what the object is, and the rest of the program is dropping that style.

Around this file the same cleanup is going on. The host's Windows struct now keeps mainWindow, updateCheck, aboutBox, editor, logWindow, fileTypesDialog and commandTest. The main window sets its object name to "mainWindow", and its list becomes watcherList with an accessor of the same name. Among the handlers, TrayIcon1Click becomes onTrayIconActivated and FormShow on the log window becomes refill, and the loadRules service becomes reloadWatchers. The main-window test already names its member mainWindow. If the tray test kept frmMain, it would be the one place still using the old word for the same object.

I could shorten the churn with a local alias, or keep the member name and add a comment. Either would leave two names for one thing, which defeats the point of the rename. A plain rename of the member at each use is mechanical and easy to review. I'll name it mainWindow to match the sibling test and the host exactly, not invent a third spelling such as "window".

None of the MainWindow calls this test makes change name. startTrayWatch, showAndRaise, trayIcon(), trayMenu(), setWindowState, windowState, isVisible and isMinimized all stay as they are. This file therefore needs only the member renamed, with no API adjustments. The accessor rename from vstActions() to watcherList() and the handler rename to onTrayIconActivated() belong to the main-window test, not here. I still need to search the whole project for leftover frmMain references, including any objectName lookups that searched for "frmMain" as a string. A miss there would compile fine and only fail at run time, whereas a missed member reference simply won't compile.

The behaviour must not move at all. Keep the qWait(50) in minimise, the qWait(100) after the untrayed minimise, and the 10000 ms timeout on the window coming back. Keep the "Quorandel" tooltip check, the count of three tray menu actions, the Escape answer to the close question, and the loads bookkeeping that shows the list is rebuilt once on restore and not on a second click. Because the edit is textual, the data-driven test with its tray column and the fixture's unique_ptr ownership and reset order stay as they are.

The tests themselves define what must be pinned down. After the rename the suite should build and pass unchanged. With a notification area the start hides the window and without one it shows it. Minimising hides only while the tray is available. The window returns when the notification area goes. The tray menu shows the window and quits only through the close question. No new test is needed, since the rename should change nothing in how the program behaves.